The section command-line tool renders figures that do not look like the first picture the interactive window shows after a structure is opened. Users want a single option, --window-look, that reproduces that picture, so command-line figures match the window without piecing many settings together. The colour scheme chosen for a figure should also reach the rendered section, not only the parsed options.

In ParseArgs, ParseFigureOption and ParsePlaneOption each get a turn at every argument. After them, a plain flag check handles --fourier, --negative, --no-atoms and --no-cell. None of these matches the window's opening picture. That picture is tricubic sampling, a pixel block of 1, sigma contours at 1,1 with no zero line, bonds, screen labels, a scale bar, the difference colour scheme, negative levels drawn, and the plane through the molecule. I plan to catch --window-look right after the plane option and set each of those fields directly. I will not feed synthetic arguments back through the parsers. The usage text lists the flags it stands for, all but --negative, and anything given later on the command line can still override it.

There is a second problem in Run. It prepares the view and calls RefreshView, but it never copies o.figure.colourScheme into model.display. So --colours, and this new option, would still draw Classic colours. I need to set model.display.colourScheme before the first RefreshView. A test should check two things. First, --window-look leaves each of those option fields set. Second, the rendered section uses the Difference colours, with positive levels going white to green and negative levels white to red.